The string helpers (Len, Left, Right, Mid, InStr, InStrRev, Replace, UCase, LCase, EqualText) treat every byte as a character. When the active ANSI code page is double-byte, such as cp932 or Big5, that breaks. Lengths and positions come out in bytes, not characters. A search can match the second byte of a character, for example finding "\" inside 表. Case changes can turn a trail byte into a different byte. Text cut from a string can end in the middle of a character. These functions should count and match whole characters the way the language does in such code pages. Single-byte behaviour must stay unchanged.

Today every function here works on raw bytes. Len returns s.size(). Left and Right clamp a byte count. Mid takes start - 1 as a byte offset. InStr and Replace use std::string::find, and InStrRev uses rfind. UCase and LCase map every byte through Upper or Lower, and EqualText compares bytes folded to lower case. In a single-byte code page that is correct. In a double-byte one a trail byte can be 0x5C or an ASCII letter. So InStr(s, "\") finds a backslash inside 表, UCase changes the "i" in Big5 許可 (B3 5C A5 69), and Left can split a character.

The header already says text is bytes in the ANSI code page. Code_Page offers Is_Double_Byte, Char_Size, Char_Count and Bytes_Of_Chars, so I build on those. I don't convert to wide strings and back. That would touch every caller and cost a conversion per call. What I want is to step by character where it matters and keep the existing byte path untouched when the code page is single-byte. Each function gets an early Double_Byte() branch. The old code stays as the else path, so cp1252 results cannot move.

I need a few small helpers. Offset_Of maps a character index to a byte offset, clamping at s.size(). Find_Whole searches only at character starts, advancing by Char_Size, so a match that begins on a trail byte is skipped. Change_Case applies Upper or Lower only to lead or single bytes. Mid converts start to a byte offset first and then takes length characters of the rest. Right counts characters and takes Offset_Of(count - min(length, count)). InStr rejects a start beyond count + 1, returns start for an empty find, and converts a byte hit back to a character position by counting characters before it. InStrRev walks forward keeping the last character number that matched. For an empty find it returns the character count. Len returns Char_Count. EqualText can't just fold byte by byte, so in double-byte mode it compares LCase(a) with LCase(b), which keeps trail bytes as they are. Replace uses Find_Whole. Since pos always lands at a character start after a whole match, the search stays aligned.

I have edge cases to watch. Mid past the end must return empty, and Left with a length over the count must clamp; Offset_Of returning s.size() handles both. A lone trailing lead byte is probably given size 1 by Char_Size, but that needs a check in Code_Page. The Raise checks for negative arguments run before the new branches, so error behaviour is unchanged. InStrText presumably goes through the case-changing path, so with Change_Case a trail "i" no longer matches "I". I should verify it actually calls into LCase or EqualText.

Other code has the same byte assumption and needs the same treatment. The "..." truncation in Cut_To_Fit, the comment-ruler detection and repetition in Word_Does_Not_Fit, the per-character measuring in Word_Breaker, and Fold in the tree model all split or fold trail bytes today. The header comment should also say that positions count characters in a double-byte code page.

The test sets code page 932 and restores 1252 afterwards. Using "a表ソ能b", each character with a 0x5C trail byte, it should pin down the following. Len is 5. Left 2, Right 2 and Mid(3,2) return whole characters, and Mid(6) is empty. InStr for "\" is 0, and for the last kanji it is 4. InStrRev finds ソ at 3. A real "\" after ソ is found at 2, and Replace of "\" leaves the string unchanged. Under 950 it should check that UCase keeps B3 5C A5 69 and that LCase keeps 丕's "A". EqualText must not equate A5 41 with A5 61, while the single-byte trailing letters still compare case-insensitively. InStrText for "I" must find nothing in a trail "i".